When the X server drops its connection, the event thread can still wedge or corrupt Xlib's state. Hang-ups are only noticed when the thread returns to its blocking wait, but the event-draining loop reads from the socket first. If the server goes away while events are being handled, or just before queued tasks are woken, Xlib finds the dead socket on its own and its display lock ends up unbalanced. A hang-up at any of these points should be handled like the existing case: give up the connection cleanly and call the lost-connection callback once.

Today `Run` drains events with `while (!connection_.Lost() && XPending(display) > 0)` and only afterwards waits in `poll` on the connection fd and `wakeFd_`. The `POLLRDHUP | POLLHUP | POLLERR | POLLNVAL` check that leads to `connection_.Abandon()` sits after that `poll`. But `XPending` reads from the socket, and it also flushes requests that tasks have queued. So each time the loop comes back to the drain, whether after the wake fd fired and `RunTasks` ran or after a handler call while the server closed mid-drain, Xlib can touch the dead socket before my hang-up check runs. That is the path where Xlib leaves its display lock unbalanced.

The check has to come before anything that makes Xlib read. Inside the drain I plan to look at `XEventsQueued(display, QueuedAlready)` first. That call does no I/O, so events Xlib has already buffered are still delivered. Only when that queue is empty do I do a zero-timeout `poll` on the fd for the hang-up bits, and I call `XPending` only if the socket is healthy. Keeping the check only after the blocking `poll` cannot work, because the wake path goes straight back into `XPending`. Checking before every event would add a syscall per event for no benefit.

I also want to move the `Lost()` handling (`CloseIfLost`, then `onLost_`, then return) to the top of the drain iteration. A handler that marks the connection lost then stops the thread before another Xlib call, rather than waiting until the loop exits. The hang-up branch after the blocking `poll` can then go, since a readable or hung-up socket is handled on the next drain pass. I'll cache the fd once in `Run`. One edge case: bytes still unread in the socket when the hang-up is seen are dropped, which is acceptable because the connection is being abandoned anyway.

A test should close the server side while tasks are queued and the wake fd is signalled, and also during event handling. It should check that `onLost_` fires exactly once, the thread exits, and nothing blocks. Already-buffered events should still reach the handler first.